The production window carries its wording as German/English string pairs that are glued together in code, so its messages bypass the shared message catalogue and cannot be phrased per language. All of its operator-facing text should come from that catalogue, with values placed inside whole messages.

Today the production window's `say(german, english)` picks one of two literals by `language_`. Callers build sentences from fragments, for example "Unit " + signature, then ", serial " + number, and the serial rule is concatenated with commas. Word order is fixed by the code, and none of these texts lives in the catalogue that the rest of the program uses. I want `say` to take a `Msg` id and an initializer list of `string_view` values and forward to `zembo::say(language_, id, values)`. Then each sentence is one catalogue entry with its values filled in. The unit-start text becomes a choice between `ProductionUnit` and `ProductionUnitWithSerial` instead of an append, and showJob's job and serial texts become single catalogue messages too.

The header needs `core/texts.h` and `<string_view>`. Because the values are views, the temporaries passed in, such as `std::to_string`, are fine as long as the call formats them before it returns. That should be checked. While I am in BtnStartClick, I move the database opening, the release of held serials, and the filling of the record table into `openStationDatabase`, which returns null after it refuses. I also declare `showLaneEnd`. A test should render each new Msg in both languages and check that the values land in place.